Each window test suite (commands, keep/recovery, undo, file) builds its own window the same way. Each copies the data-directory config, the fake platform and the teardown. Tests also reach into named toolbar members. The suites should share one common setup so that window construction changes in one place.

Today the commands fixture, VslCnvCmd, derives straight from ::testing::Test. In SetUp it builds a TVslCnvCfg by hand: AppDir and InsDir point at TESSARO_DATA_DIR, and ScnPrt returns no ports. It then makes a TfrmVslCnv without showing it, and resets it in TearDown. It also owns its own TFakePlatform Plt and a unique_ptr W. The keep, undo and file suites repeat the same boilerplate, and those three do show the window. Any change to the window's constructor or defaults has to be mirrored four times.

I am moving this into a shared TWndTst base in WndFix.h that holds Plt and W. It provides DatCfg() for the data-directory config and a Mk(cfg, show) that builds the window. Tests that tweak the config, such as recovery, can pass their own. The commands fixture keeps its unshown window by passing false. The fixture keeps Boxes(), which reads Plt.MsgBox.Calls through the base, and keeps its TTmpDir. The other suites switch to Tbr().Tbn(TeTbn::…) and Fld() at the same time. The existing tests should still pass unchanged in what they assert.